Two parts of the code each carry their own copy of the server-account name check, a letter then letters, digits or underscore, at most 31 characters. Both role names are also written out separately in more than one header. The copies can drift apart. One shared check and one place for the role names are wanted. It matters because user DDL takes no parameters.

Today the check lives twice, as a file-local validAccount(const std::string&) in the installation code and again in another source file. Both use the same regex, ^[A-Z][A-Z0-9_]{0,30}$. The provisioning header also spells out "SVA_PRAVA" and "OS_ADMIN" as kPersonRoleName and kAdminRoleName, while the server-account header already holds kPersonRole. User DDL is built by splicing the account name into the statement text. If one copy of the check loosens or tightens on its own, the two callers would accept different names.

I am putting validAccount(std::string_view) and kAdminRole next to kPersonRole in the server-account header, with the regex in its source file. I take a string_view so callers with either strings or literals can use it without making a copy. In the other source file, a using db::validAccount replaces its copy. The provisioning header's names become aliases of the db constants. The installation code switches to login::validAccount, which I expect sits on top of this check, though I still need to confirm that. A test should check the edges: an empty name, a leading digit, lowercase letters, and names of 31 and 32 characters.